The core of fipdump decodes, accounts and filters datagrams, but it also decides how everything is written: it picks between text and JSON for events and malformed datagrams, writes loss notices, and runs the capture-time bus report itself. Any new destination, such as saving a baseline at the end of a run, has to be wired into that core. I want the core to only decode, account, analyse and select, and to pass everything to pluggable outputs. The end of a run should reach every output and say whether all of them did their job. Existing output must stay byte-for-byte the same.

Today `Dumper` holds `out` and `notices` references and formats inline. For a malformed datagram it writes `json_malformed` or `text_malformed` depending on `opts.json`. It always writes a non-empty `text_notice`. For each matching event it writes `json_event` or `text_event` unless `opts.quiet`, and then flushes. In bus mode it also calls `report_by_capture_time` when JSON, `--interval` and `-r` are all given, and keeps `next_bus_report` itself. So every way of writing lives in the one class whose real job is decoding and accounting.

I'll add an output interface in output/sink.hpp, called `Sink`, with hooks that follow the pipeline. `received` fires on the raw datagram. `accounted` fires with the decoded datagram and its verdict, so it can write malformed and loss notices. `event` fires for each selected event, `flush` after a batch, and `tick` with a time. `end` takes the final summary, and `ended_well` reports success. The `Dumper` constructor builds the standard-stream outputs through `stream_outputs(opts, bus_analysis, out, notices)` and keeps them in a vector. `add_output` appends more. `on_datagram` now runs decode, account, then either feed the bus analysis or select events, then `tick(r.time)`. A new `finish` ends every output in the order they were added and ANDs their `ended_well`.

I could have kept text and JSON as a flag inside the core and added a single callback for the baseline. That still leaves the capture-time report and the live `BusReporter` as special cases. Making each of them a `Sink` is more uniform. `BusReporter` gets an `end` that calls its `finish`. The capture-time logic moves unchanged into `BusCaptureTimeReport`, which gets its time from `tick`. `--save-baseline` becomes `BaselineSaver`, whose `ended_well` is false when the save is refused. That is what lets `finish` return false.

There are some edge cases. Outputs still see `received` and `accounted` for duplicates, so duplicate notices keep appearing, but the early return stays before the analysis, the event selection and `tick`. Previously the capture-time report was only driven in the bus JSON interval read mode. Now `tick` runs for every datagram that is not a duplicate, so `stream_outputs` probably has to add `BusCaptureTimeReport` only under the old condition. I still need to confirm that in outputs.hpp. Events are now selected when `!opts.quiet || opts.count`, and the quiet test moves into the outputs. So `stream_outputs` probably must not add an event writer under `-q`, or that writer must drop events. `flush` now reaches every output after each batch, and for a writer that printed nothing it should cost nothing. `outputs` is declared last so it is destroyed first, because a reporter thread may still be reading the analysis and the counts.

Callers need updating too. The main loop should call `Dumper::tick` while idle, so live outputs see the time, and should call `finish` once at the end instead of calling `BusReporter::finish` or saving the baseline itself. Its exit status should use the returned bool. `BusReporter` loses its explicitly deleted copy members, but its thread and mutex members should still prevent copying.

Tests should pin down that text and JSON event output, malformed lines and loss notices are identical to before. The capture-time report should fire after the first interval of datagram time, and only once when time jumps several intervals. Duplicates must not advance it. `-q -c N` must still stop after N events with nothing printed. A test `Sink` added with `add_output` should see events in order and be ended after the standard outputs. `finish` should return false when the baseline cannot be written.